The main window keeps its own private rule for which text of a result row belongs in the page, title or link column of the result list. Any other code that needs a column's text has to copy that mapping, and the copies can drift apart. The row should supply its own column text so every caller agrees, and the window should behave exactly as it does today.

Right now the main window file has a local helper, cellOf, in an anonymous scope. It switches on the column: kPageColumn gives row.page, kTitleColumn gives row.title, and anything else gives row.link. ResultCellText uses it after a bounds check, and appendRow uses it for the title and link subitems, which it decodes from GBK. Because the mapping is local to this file, nothing else can reach it. I'll give ResultRow a const member that returns a const reference to the same field for a column. It keeps the fallback, so any column that is neither page nor title still maps to link. The column constants have to be visible where ResultRow is declared, which probably means checking the include order.

I prefer a member on the row over making the free function public. The mapping follows the row's fields, so it belongs next to them, and the defaulted operator== there is unaffected. The two call sites switch to row.cell(column) and the helper goes away. ResultCellText still range-checks the column before it calls in. A test should pin down that each of the three columns returns its field, that an out-of-range column falls back to link, and that the reference points into the row rather than a copy.